Dynamic vertex buffers in the GL backend cost far more than they should. Each time such a buffer is locked and unlocked, the whole buffer goes to GL on the next bind, however little was written. Outlines are a bad case: their buffer has room for every edge, but a frame draws only a few, and it is refilled for each view. Uploads should cost only what the caller actually writes. The D3D8 lock contract must still hold: a discard may leave unwritten data undefined, and a plain lock must keep it.

Today `BufferGL::lock` ignores its flags and records nothing about the range. `unlock` just sets `dirty_`. On the next `bind`, if `dirty_` is set, `glBufferData` sends all of `data_`, with `GL_STREAM_DRAW` for dynamic buffers and `GL_STATIC_DRAW` otherwise. On the caller side, `Primitive::upload` locks offset 0 with size 0 and copies all of `vertices_`. So the cost of an upload scales with capacity, not with the number of vertices drawn. The simplest fix would keep the dirty flag and just upload less. But a whole-store `glBufferData` can't upload part of a buffer, and shrinking the store would break offsets. So I'll track a dirty byte range instead.

`lock` records `lockBegin_` and `lockEnd_` from offset and size, and notes `D3DLOCK_DISCARD` in `discarded_`. `unlock` takes over the lock range if the dirty range is empty, and otherwise widens the dirty range to cover it. That way several locks before one bind are merged. In `bind`, an `allocated_` flag replaces `dirty_` for the "no store yet" case. A fresh name, or one cleared by `dropGL`, gets a full `glBufferData` from `data_`, which always holds the full CPU copy. If the store exists and the range is non-empty, only that range goes up with `glBufferSubData`. After a discard, I first orphan the store with `glBufferData(nullptr)`, so the driver can keep drawing from the old one. The bytes outside the written range are then undefined, which is what a discard promises. Without a discard, no orphaning happens, so the rest of the buffer is kept. After every bind the range and `discarded_` are reset, including when nothing was uploaded. One point needs a look: `lockEnd_` is `offset + size`, so size 0 ("to the end") must be resolved to the rest of the buffer before that point. Otherwise a whole-buffer lock would leave an empty range and upload nothing.

`Primitive` has to change too. For dynamic vertices, `upload` should lock and copy only `vertexCount_` vertices, and remember how many are in the buffer. Because a discard makes everything past that undefined, `setVertexCount` must mark the vertices dirty when the count grows past what was uploaded. `lockVertexBuffer` hands the whole buffer to the caller, so it counts as a full capacity upload.

A test should pin down these cases. A partial lock followed by a bind sends exactly that byte range. Two locks before one bind send their union. A discard orphans the store before the sub-upload, and a plain lock does not. A bind after `dropGL`, or on a new buffer, uploads everything. On the `Primitive` side, raising the vertex count after a smaller upload makes the new vertices get sent.